Two places build a TickCheckpoint field by field: a run's capture at a recorded tick, and SingleSession::record_history. Each copies the state arrays and the stream, the ecology scalars and tensors, the custom slots, the tick, the phase cursor and the execution state. Both builds have to stay in step. A field added to the record, or a change in how one is copied, can end up in one path and not the other, and the two kinds of checkpoint would then quietly differ. I want one shared way to build a record, so that every checkpoint is made the same way.

At present capture_checkpoint returns early if a record for the tick already exists. Otherwise it declares a TickCheckpoint. If it has an EcoCtx, it pulls ecology_snapshot_words and turns a failure into a runtime error that carries the kind name. It moves the scalars and tensors into the record and copies that deme's custom slots. Then it assigns ind, sperm, rng and tick, forces phase_cursor to 0 and state to Ready, and pushes the record. record_history repeats almost the same assignments inline. The only differences are that it copies ind and sperm from its own vectors, takes the custom slots of row 0, and keeps the session's real phase cursor and state.

I am adding a free function, checkpoint_record. It takes the rng, spans for ind and sperm, the tick, the ecology scalars, tensors and custom slots by value, and the cursor and state. It returns a fully filled record. I declare it in the header next to TickCheckpoint and call it from both places. In capture_checkpoint I gather the words and slots into locals first. Without a context they stay default-empty, which matches today's behaviour of leaving those fields empty. The explicit 0 and Ready arguments keep the existing comment meaningful. The duplicate-tick check and the error path stay as they are.

I considered a constructor on TickCheckpoint. But it already has a clone() and is probably aggregate-initialised elsewhere, so a named function disturbs less. Passing the vectors by value lets callers move the ecology words in instead of copying them. restore_from_checkpoint gets the mirror treatment through commit_restore, which probably needs its own look. A test should check that a capture without a context yields empty ecology fields with cursor 0 and state Ready, and that a history record keeps the session's own cursor and state. Restoring either kind of record should reproduce ind, sperm, tick and the rng words exactly.